On the audio files page, a file list coming back from the device does not say which session it belongs to. A late or duplicated answer can therefore show, and let the user load, files from a session other than the one selected. Each list should only count for the session it was actually requested for.

Today AudioFileTab just pushes the file-list request onto SysexQueue, and onFileList shows whatever list arrives. AnswerOrder already numbers queued read requests and tells the listeners the reply dispatcher calls, through currentAnswer, which request an answer replies to. The full read depends on this because the device answers in the order it was asked. The file list needs the same thing. Rather than build separate bookkeeping in the tab, I want it to queue its request through AnswerOrder::pushRequests with DeviceCommand::fileListReply. The tab must then know the stamp its request will carry, so pushRequests returns the number of the last request it queued, which is requestsQueued. It can no longer return void.

I also have to update the class comment so it names the audio files page as a second user. The tab records each stamp with its session under its own mutex, so an answer that arrives quickly still finds its entry. The dispatcher has to wrap onFileList in an Answering scope. Tests should check that the returned stamp matches what currentAnswer reports for that answer, and that a stale list is not shown for the newest session.